The wide-string download overloads of QZCurlFileOneTimeDownloader and QZCurlFileDownloader each carry the same copy of the loop that converts their three arguments to UTF-8 and logs failures. The two copies should share one piece of logic so they cannot drift apart.

Today, QZCurlFileOneTimeDownloader::download with wchar_t arguments loops over pairs of (filePathName, &path), (filename, &name) and (destFilename, &destination). It calls toNarrow on each pair and, on the first failure, logs "failed to convert unicode: %s" at ePatchLog_Error (using an empty string for a null text) and returns false. QZCurlFileDownloader::download has exactly the same loop before it takes its mutex. I'll move that loop into a helper next to toNarrow, declared in the same header, and have both overloads call it, bailing out with false. Both overloads then narrow and log in one place.

Behaviour has to stay the same. Conversion still stops at the first argument that fails, and null or over-long text still fails through toNarrow. In QZCurlFileDownloader the conversion still happens before the lock is taken. One difference is that __LINE__ in the log now names the helper's line rather than each caller's. A test should pass a null or overly long argument to each class and check that it returns false and never starts a transfer.